The progress-bar tests are more fragmented than they need to be. Each test opens its own window, and one checks the status label's raw twips geometry, which other layout tests probably already cover. The tests for the bar's growth and for how it behaves under the status caption overlap heavily. I want the file trimmed to one coherent test. It should still prove that the bar starts at the label's left edge, grows by an eighth per pass, keeps its ends visible under the caption text, and can grow wider than the label when extra passes occur.

Right now `StatusGeometryIsInTwips` opens the form and asserts the label's twips left, top, width and height and its 15-per-pixel scale. The form-layout tests probably already check that controls are placed according to the twips layout, so this test likely adds little. I'll drop it, but first I should confirm that layout coverage really exists. `BarMayGrowWiderThanTheLabelAndShowsBeneathItsText` opens another window, hides Start, sets a caption, draws pass 2 of 2, and compares the yellow area to the status label's left edge and to its width minus one. It then draws 3 of 2 and expects the bar to grow wider than the label.

Most of that is already set up by `BarStartsAtTheLabelsLeftEdgeAndGrowsByOneEighthPerPass`. That test runs with Start hidden, checks the bar's left edge, and ends by asserting the full bar equals `full`, one pixel short of the label. So I'll continue that same test. I set the caption, draw pass 8 of 8, and check that the yellow width still equals `full`, which shows the text doesn't hide the bar's ends. Then I draw pass 9 of 8 for the Hessian's extra passes and expect the width to exceed `status.width()`. Reusing `full` avoids restating the minus-one rule.

The final comparison needs a `status` rectangle to be in scope in the earlier part of that test. I need to check that it is declared there, or add it. The edge case worth pinning down is the overshoot: a count past the total must widen the bar beyond the label rather than clamp it. The sibling test files are being consolidated the same way, so `DrawPass` and `YellowArea` should stay as they are.